The book class, whose job is to keep the game's records, also declares the truck figures: value, maintenance, prestige, rating and the driver-definition lookup. Callers must go through the book for plain arithmetic. These figures should be usable on their own, so the book stays focused on records.

Right now the book's header declares truck_value, truck_value_at, truck_prestige, driver_def_string, truck_maintenance, truck_sum_prestige, truck_rating and truck_rating_for as const members. Callers write book().truck_sum_prestige(truck), and the weekly report calls book().truck_maintenance(record). Most of these work only on a company_truck_t passed in, so a member function is the wrong shape for them. I want to move them into their own header as free functions. The ones that truly need the records, like truck_value_at, take the book as an explicit first argument, the way truck_value_at(economy.book(), 4) reads in the tests. I prefer this to leaving thin member wrappers, because wrappers would keep both spellings around.

Every caller has to change. That means the scenario loader, the weekly report, and the tests, each of which needs the new include. Other members such as the job pay calculation may still call these figures internally and probably need a look. Behaviour must not change. Tests should still pin down the scenario truck prestige, the weekly maintenance cost, and the money left after an opponent hires a known driver.